While a reply is still loading, the grand total line changes with every row that arrives. Its column's fit should keep up, so that the total shows in full at each paint during the reply and again once the reply ends. Re-reading the total for every single row is wasteful and should not happen. Separately, a computed column that formats its text through its own callback can be judged to fit from its raw value, although the shown text may be wider. Such cells end up clipped. Their fit should follow the text the callback actually produces.

Today `CellFitPast` first asks `CellValueCeiling` for a width the value cannot exceed, and returns -1 when that ceiling is within `nRoom`. For a computed column with its own `m_pfnFormat`, that ceiling is wrong. It is derived from the value's sign, digits or stored text, but what the cell displays is whatever the format callback writes. A short number can become long text. So the ceiling can claim the cell fits when it does not, and the column stays too narrow. For those columns I skip the value ceiling entirely and go on to the known code or the measured text.

The known-code lookup, `KnownCodeOf`, is currently made whenever values are present. I am narrowing it to the formatted columns as well, since as I read it that is where a remembered code-to-text width is meant to apply. I still need to check that `KnownCodeOf` has nothing useful to give other columns before I rely on that. The rest of `CellFitPast`, from reading the text with `GetCellText` onward, is the measuring path. I am moving it into its own `CellFitByText`, which takes the already-found `pCode`. The ceiling checks then stay short, and the text path reads as the fallback it is. The declaration needs a forward declaration of `CFitKnownCode` in the class.

In the same spirit, `DateFitCeiling` and `CellValueCeiling` each build their kept ceiling inline under `if (nKept == -2)`. I am lifting those bodies into `MakeDateCeiling` and `MakeNumberCeiling`. They compute exactly what they compute now: the same sample date and time, the same buffer-cut rule returning -1, the same widest-number layout and `MeasuredNumberCeiling` adjustment. The callers only store the result in the kept slot. This is a behaviour-neutral tidy-up, so the fit code stays readable while the rest of this work lands.

The other half of the work is the total line during a load. In `RepaintRowNow`, each row of a reply reports the grand total node as changed. That node is a `NODE_SUM` at the last index, reported with `nCol < 0`, and each report runs `GrowColumnsToRows` on it. I would rather mark the total as stale while `IsLoading()` holds and skip the grow for that report. I then read the total once in a new `GrowStaleTotal`. I call it from `OnPaint` beside the scroll-bar catch-up, and from `OnLoadEnded`. It clears the flag, checks that the view still has a grand total row, grows columns for the last row, and applies the fit widths if anything grew. Guarding on `m_pView` and `m_hWnd` covers a window not yet created or already detached.

One edge case is a total row reported with a specific column, or outside a load. That keeps the old immediate path. Another is a reply that ends without any paint in between. The stale total must still be read there, so `OnLoadEnded` has to call `GrowStaleTotal` too, not just rely on paints. A look-only report still skips the grow as before.

The test should extend the total-line case. With loading on, insert batches of large volumes. After the first batch, force a paint with `UpdateWindow`. After the second, end the load. Each time, check that the volume column is at least the widest text plus its margin, so both the paint route and the load-end route are pinned. A formatted computed column whose callback widens short values would also deserve its own check.